The comment on `FileLock::Wait` has one line that runs past the project's column limit, and several other files have lines that are wrapped or aligned differently from what the formatter produces. Bring these lines back in line with the formatting rules so a format check passes cleanly. Behaviour must stay the same.

The comment above `Wait` was probably edited by hand at some point. The sentence about the wait's bound sits on the same line as the clause about errno EWOULDBLOCK ("as for Take"), so that line now overruns the width the rest of the header keeps to. I reflow the whole paragraph at the same width instead of breaking just that one line, because a single break would leave a ragged short line in the middle. The wording stays exactly as it is: the bound measured from the wait's start, the caller carrying on without the lock, and waiters served in arrival order.

The other files need the same kind of treatment. A test-case entry fits on one line. The notice string can join its first two pieces. Trailing comments in the mixer case table need two spaces before `//`. The Lua order table needs its columns aligned. None of this touches logic, so no new test is needed. What matters is that the existing tests still build and pass, and that the formatter leaves these files unchanged afterwards.